Opening a library archive for import and reading a whole archive in memory report different errors for the same damaged file. Import reports a bad or missing manifest even when a zip entry elsewhere is corrupt. Both paths should report the first failure a full read of every entry would meet.

Today `fromArchiveData` takes a first look at the manifest and then verifies every entry with `ZipArchiveReader::entries()`. A zip fault is reported first, then a missing manifest, a bad manifest, and `checkManifest` failures. `LibraryArchiveImporter::openArchive` instead returns the directory, `readManifest` or `checkManifest` failure right away. Later, `readImages` verifies only the paths the manifest names (the `used` list). So a corrupt unnamed entry goes unnoticed on import, and a damaged archive gets a different error there.

I'll give both paths one static helper next to `checkManifest`. It returns the directory and the checked manifest. When any step fails, it first runs `ZipArchiveReader::check` over the source and prefers a damaged entry. I won't run the check on success, because the caller reads every entry anyway. So callers must read all entries, and `readEntries` loses its path list. I still need to confirm that `readManifest` reports a missing manifest the way the old `missingManifest()` return did.

For tests, `check()` and a piecewise `readEntries()` must agree with `entries()` on the outcome, the first error and the bytes. Pieces may arrive on several threads, so the collector needs a lock.